The duplicate cleanup job writes the page's Japanese texts itself: the running "件数" counter, the "全件数 / 出力件数" figures, the "重複件数" label, and the "no repeats" and "aborted" messages. Every host is then stuck with the window's wording and layout, and that includes the command-line tool. It also means a test can only compare formatted strings.

The job should report plain numbers and how the run ended, and each host should turn them into its own text. What the window shows must stay the same in every case: under way, no repeats, aborted during the scan, aborted during the copy, and error.

Right now `DedupeJob` formats its own output. `Figures()` builds "全件数: %d 件\n\n出力件数: %d" with snprintf. `ScanAll` builds "重複件数: %d" the same way. `kNoRepeats` and `kAborted` are fixed strings, and `ShowCount` assembles "件数: " with to_chars into a reused `countText_`. All of it reaches the host through `SetMessageCount` and `SetResults`, and the job keeps copies in `outMsg_`/`dupLabel_`. The cause is that the job owns presentation. Any host that wants different wording has to parse these strings or live with them.

I'll have the job keep one value of plain counts and send it whole through a single host call whenever anything changes. It carries the running count, whether totals are known, the total and output, an outcome (none, repeats, no repeats, aborted) and the number of repeated pairs. I considered keeping the strings and adding numbers beside them, but that leaves two sources of truth. I also considered one host call per figure, but then the host has to piece the state back together. With one struct, the host only keeps the last one and redraws from it. Defaulted equality makes it easy to compare. It holds no strings, so the per-message update still allocates nothing, and that was the point of reusing `countText_`.

Several edge cases need care. At the start of `ScanAll` the figures reset to defaults and get sent, which replaces the old `ShowResults("", "")`. If the scan fails, the outcome becomes aborted with no totals, just as the old code showed an empty figures text and only the abort label. After the scan, the output is still `messageCount_` less the summed `Repeats`, and the outcome is no-repeats when `keys_` is empty and repeats otherwise, with `repeatedPairs` set first. In the copy pass's catch, the old code re-sent the figures with the existing `dupLabel_`. The matching behaviour is to pass the current outcome along with the written count. A stop after the copy shows the written count with aborted. The comment on the struct says the outcome is "none" when ended by an error. That only holds if an error comes before the scan settles the outcome, so I should check it against what the catch actually keeps.

Other code has to change too. The header drops `OutMsg()`/`DupLabel()` in favour of one figures accessor, and it drops the string members. `JobHost` loses `SetCounters`, `SetMessageCount` and `SetResults` and gains the figures call, which takes a variant of export and dedupe figures. So the export job needs the same conversion. The window host and the command-line host each need to format both kinds of figures. The dedupe page gets its own text helpers that reproduce today's wording exactly, and it picks the dedupe alternative out of the variant.

The `<charconv>` and `<cstdio>` includes and the `Figures`, `kNoRepeats` and `kAborted` helpers become unused in the job file, so they go. The scanning and copying progress texts stay, because progress text is still a string the host shows as given.

A test with a recording host should pin down the following. The reset value comes first. `counted` rises per message. After the scan the totals hold the right total, an output reduced by the surplus rather than by the pair count, and the right outcome and pair count. A no-repeat run stops with no-repeats. A scan failure yields aborted without totals. A copy-pass stop reports the records written with aborted, and an error there reports the written count without changing the outcome. A separate test on the page's formatting should check that each state renders the same text as before.